The shop's journal is read to the end in two places, the command-line shop journal and the window's CSV export of the shop's entries. Each has its own copy of the key-paged reading loop. I want one shared way to walk every matching entry, newest first, that a caller can stop early. That way the paging rule stays correct in one place.

Right now the kvtool shop journal command and writeShopCsv each keep their own loop. The loop calls entriesBefore with the last entry of the previous page and a page size of 1000, and it stops on a short page. Keying on the last entry means entries that another PC pushes in the meantime are neither doubled nor hidden. The CSV writer also has to stop as soon as a write fails, so it threads its written flag through the loop condition. Keeping two copies in step is brittle. I'll give ShopServer a forEachEntry that takes a std::function<bool(const ShopEntry&)>, which needs <functional> in the header. It returns false only when a page can't be read. When the callback returns false, it stops and returns true.

Callers then just report server.error() on false. The CSV export keeps "written" as the record of whether writing failed, because that case now counts as a successful read. There are edge cases a test should cover. A result that is exactly a multiple of 1000 should cost one extra empty page and no duplicate entry. A stop from the callback in mid-page should end the walk. A failed read on a later page should give false.